When the main window opens, the stations panel docked on the right always gets a fixed width. That width takes no account of the window's real size after its saved geometry is restored. On small windows the panel squeezes the views, and on large ones it looks narrow. The panel should take roughly a third of the window, with a sensible minimum.

Right now the constructor sizes the stations dock right after addDockWidget. It calls resizeDocks with a fixed 460 pixels. At that point restoreWindowSettings has not run yet, so the window's final width is not settled. A constant cannot suit both a small and a maximised frame. The comment says it is meant to fit the three typed values and the first computed columns. On a narrow window that leaves little room for the text and graphic views.

I plan to move the resize after restoreWindowSettings, so width() reflects the restored geometry. The panel will then get width()/3, floored at 240 with std::max, which needs <algorithm>. The floor covers a very narrow or not-yet-laid-out window, where a third would be useless. One thing still needs a look: restoreWindowSettings might also restore dock state through restoreState. If it does, this resize overrides a width the user saved, and I should check whether that is acceptable. A test should open frames at a few sizes and check that the dock is about a third of the width and never under 240.